When a TCP connection fails, the only error text the client offers has the failing step baked into the front, such as "resolve host: …" or "connect: …". Callers that build their own message naming the peer end up repeating or garbling that context. They need the bare cause on its own, for example "Connection refused (111)", alongside the existing full text. That way a message about a failed link can name the host and port once and then state why.

Today TcpClient keeps m_nLastError and m_strLastError. Fail() builds m_strLastError as step + ": " + SystemErrorText(error). The resolve path in Connect fills it directly as "resolve " + host + ": " + gai_strerror(resolved). Once the string is joined, the cause can't be pulled back out without parsing on ": ", which is fragile because host names and the error texts may themselves hold colons. So I'll store the reason as a separate member, m_strLastReason, set in the same two places, and derive m_strLastError from it so the two never drift apart. LastErrorText keeps its exact current wording. A const reference accessor, LastReason, sits next to it in the header.

The move constructor and move assignment transfer every field one by one. Both have to carry the new string too, or a moved-into client would silently lose its reason. Any other place that assigns m_strLastError directly still needs a look so it also sets the reason. Otherwise LastReason would go stale while LastErrorText updates. The serial side gets a similar open-failure string in the same effort. A test should force a refused connect and an unresolvable host, and then check that LastReason equals the text after the step prefix in LastErrorText. It should also check that a moved client still reports it.